Moving round the pages with Tab, some stops give no sign that they have the focus. A flat push button looks the same whether it is focused or not. The toggle switch marks the focus only with a thin dotted line in the highlight colour, which can vanish on a navy or black background. Keyboard users lose track of where they are. Every tab stop on every page should show the focus clearly on light and dark backgrounds alike, and the Tab order must stay as it is.

Today the push button widget in this file fills a style option and hands it to drawControl with CE_PushButton. The style draws a focus frame for ordinary buttons, but a flat button has no frame to draw on, so when it has the focus only the text colour from ShownColor may change, and that can match another state. The switch paints its own track and knob and, when it has the focus, adds a one-pixel dotted rounded rectangle in the palette's Highlight colour. On a dark page background that line probably sits too close to what is behind it to be seen.

I want one marker for controls that have no frame of their own and that works on any background. A single colour cannot do that, so I'll draw two rings: a thin white one at the outer edge and a wider dark one just inside it. One of the two stands out against white, navy or black. I'll put it in a small static helper that saves and restores the painter, turns on antialiasing and draws with no brush. It takes a radius, and the inner ring uses the radius less 1.5, never below zero. The push button calls it only when isFlat() and hasFocus(), with radius 4, so buttons the style already marks stay as they are. The switch drops the dotted line and calls the helper with rad + 1, the radius the dotted line used.

The test walks the Tab chain of each page on white, navy and black backgrounds. At every stop the grabbed window must differ by a clearly visible amount from the window with no focus and from every other stop. The walk must also follow the expected order and wrap back to the tab strip.